When a click asks for the keyboard focus, the focus request should carry a server timestamp later than the click. The X server's 32-bit millisecond clock wraps after about 49.7 days of uptime. A press just before the wrap and a stamp just after it are then wrongly treated as "not later", so the request goes out unstamped. Wrap-around should be handled correctly, and the comparison should be testable on its own.

Frame::serverTime waits for a server time later than pressEventTime by checking static_cast<long>(time - pressEventTime) > 0. The nearby comment says this handles the 49-day wrap, but that only holds if Time is 32 bits wide. Xlib's Time is probably an unsigned long, which is 64 bits on the usual 64-bit systems, while the server sends only 32 bits. Take a stamp of 0x10 after a press at 0xFFFFFFF0. The 64-bit difference has its high bits set, the cast to long makes it negative, and the loop keeps sleeping for a later stamp that never comes. The focus request then goes out unstamped. The fix is to subtract the low 32 bits as uint32_t and read the result as int32_t, so "later" means less than half the clock's range ahead.

I want this as a small inline function in its own header, isLaterServerTime, not a different cast written inline in the frame. A unit test can then include it without a display or a frame, and the frame calls it in place of its own expression. The edge cases the test should pin down are a stamp just past the wrap (later), the reverse (not later), and 0 against 0xFFFFFFFF (later). Equal stamps are not later. The plain 1001 and 1000 pair should still work in both directions. At the half-range boundary, 0x7FFFFFFF ahead of 0 is later, but 0xFFFFFFFF against 0 reads as one behind, so it is not later.